Three spots in this test file do not follow the project's line-length formatting rule. The home-path assignment in the profile-folder destructor and the parent-index computation in the fake tree's InsertItem run over the limit. A fake's ShowPlayState override is wrapped although it fits on one line. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, and behavior must not change. Two lines are too long. One is the assignment of `home` from `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` in `~ScopedProfileFolder`. The other is the `const int p` ternary in `InsertItem`, which turns the parent handle back into a node index (or -1 when parent is null). The declaration of the `ShowPlayState` override is the opposite case: it wraps its parameters even though the whole signature fits within the column limit. That is probably a leftover from earlier manual edits.

I could reflow these lines by hand or restructure the expressions, for example by adding a helper for the handle-to-index conversion. Restructuring would bring in logic changes to code that works, so I only break after the `=` and join the signature, the way the formatter would. Nothing else in the file needs to move for this. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no further changes.